The desktop shell gives no way to add files, app selections or clipboard content to the send selection. The picking feature exists in the core, but the desktop app never wires it to the operating system's file dialogs or clipboard. Its picking pages are also not registered with the router, and the QML layer cannot reach any file picker. Desktop users should be able to pick content into the send selection the same way other platforms allow, so sending is usable on desktop.

App::run today builds the core loop, registers the home and webShare routes through registerRoutes, and exposes only navigator and watchers to the QML root context before loading Main.qml. Nothing gives features.picking() a desktop backend, so picking has no way to open native dialogs or read the clipboard. The routes also have no picking entry, and QML has no object to call when the user wants to choose files. That gap is why picking is missing on desktop.

I'll create a DesktopPickers object on the stack next to the other run-scoped objects. It lives for the whole event loop, so references to it stay valid. I attach it to features.picking() by posting onto coreLoop rather than calling directly, because the picking feature probably belongs to the core thread, and it should be touched there like the other core state. The same object serves both attachDesktop parameters, which are probably a file-dialog role and a clipboard role. For QML I add a FilePickerBridge over coreLoop and features.picking() and set it as the "filePicker" context property, next to navigator and watchers, before engine.load, so Main.qml can bind to it at load time. Routes get a PickingRouteDeps with the loop, the locales and a createAppPicker lambda that defers to features.picking(), so each page gets a fresh app picker when it is built rather than one shared up front.

registerRoutes and its deps struct need a new picking member, and the route table has to register the picking pages. An edge case is a picker request that reaches the core before the posted attach runs. Since the post is queued before the engine loads, it should run first, but that ordering still needs a check. A test should confirm that the filePicker property resolves in QML and that a pick lands in the send selection.